The road comparison checks a saved file against the manifest only when the file sits at a path the manifest names. Anything else a save calls written goes unchecked: files the Deep Search puts in lost folders, deleted files, and files on volumes without a manifest. Such a file could have wrong bytes and nobody would notice. Each such file should be accounted for, either by a manifest file of the same name or by another road that saved the same bytes at the same path. Any file left unaccounted for should be reported as a difference.

Two more problems affect images with very deep folder chains. Hashing a saved tree is slow on them. And roads whose destinations differ in length cannot be compared fairly, because each save moves a different set of files to stay under the path limit.

Today, `DifferencesOf` collects `CheckEndAndOpened` per road, and presumably `CompareWithManifest`, which only looks at manifest paths. The suite also has a partition-search test, `FoundPartitionRoads`, which reports per-partition runs. Both need the new judgement: the whole-image cases and the found partitions, the latter against the manifest of the case named `<disk>-pN`. I will add a cross-road check, `CheckCalledWritten`, that takes all roads and the manifest, and append its differences in both places.

The check's rules come straight from what it has to cover. A file is skipped if it sits at a live manifest path, since `CompareWithManifest` owns that path. It is also skipped if the road's problems list names it, because then it is not called written. Otherwise the check looks for a match. That can be a manifest file with the same leaf name, or the leaf with its first character lost to the FAT deletion mark. It can also be another road that ran and saved the same hash at the same path. Overwritten, directory and hashless manifest entries vouch for nothing, since their bytes are gone. A road that did not run vouches for nothing either. I considered simply comparing roads pairwise instead. That would miss a file every road gets wrong in the same way, and it could not tell "no account at all" from "other bytes", so the manifest-by-name route is worth having.

The unit test should pin each of these branches:
- a lost-folder copy with the manifest's bytes passes, and one with other bytes fails;
- a deleted file under its marked name passes;
- an overwritten file is vouched for only by the list road;
- `/$MFT` is vouched for by the list road, while `/$Boot` has other bytes there;
- a file in the problems list is ignored on its own road, but the list road's copy of that file is still flagged against the tree road's bytes;
- a lonely file whose only twin is on a failed road is flagged.

The expected order is road by road, tree first and then list, and within a road by the file map's path order.

Deep chains, presumably the lost-folder chain fixture, expose two costs. In `HashTree`, `fs::relative` resolves every folder of the chain again for each file, which makes deep trees quadratic. The iterator's path always begins with `root` and a separator, so I can cut the prefix as text with `substr(root.string().size() + 1)`. This assumes `root` has no trailing separator. The callers pass `temp.path() / name`, which should not have one, but it is worth keeping in mind.

The second cost is that each road's destination was `temp.path() / RoadName(road)`. Road names differ in length, and the temporary folder's length differs between machines. A save that moves files past the path limit would therefore move different files on different roads, and the comparison would report false differences. I will pad every destination to one length, `kDestinationLength` = 128. The name is `r` plus the road number in two digits, with underscores appended until temp path, separator and name together reach 128. If the temporary path alone is already too long, no padding is added and the lengths can differ again. I accept that rather than failing the case.

Nothing else in this file needs to change for the names. The reports still print `RoadName`, so only the folder on disk is renamed.